The small font on the options screen, the one used for the controls legend and other fine print, reads badly. Its bold letters with their dark rim are too wide and heavy for the narrow 7-pixel cells they sit in, so they crowd into each other and tend to get clipped at the cell edges. I want the small font to be clean and legible at the same 7-pixel spacing, with a little more height if needed. The large 10 x 18 font should look the same as it does now.

Today `Font` calls `cairo_set_font_size` with one size for both axes. It puts each printable character in a w x h cell, strokes a dark rim and fills it with a white gradient. The small font uses size 11 in 7 x 13 cells with a 1.6 rim. A bold DejaVu Sans Mono letter at that size, plus a rim on both sides, is probably wider than 7 pixels, which is why letters overlap their neighbours and lose edge columns. The large font, at size 15 in 10 x 18 cells, has no such problem.

A smaller font size would make the letters shorter as well as narrower, and they are already small. Wider cells would change the 7-pixel advance that the legend's length and text widths depend on. So I squeeze the letters sideways only. I pass `Font` a horizontal factor and build the font matrix with `cairo_matrix_init_scale(size * narrow, size)`. The large font gets 1.0 and the small one 0.82. The small cell grows from 13 to 14 pixels tall, and the small rim drops from 1.6 to 1.2. The large rim stays at 2.2 because the `size > 12` test still picks it. The font extents, and so the baseline, are read after the matrix is set, so vertical centring still works.

A taller cell means the atlas rect for `fontSmall` must end at 864 instead of 858, both where the picture is laid out and in the runtime constants. The runtime's small glyph height must become 14, and the header comment should say 7 x 14. Drawing should land on whole pixels so a thin letter doesn't lose a column. A test should check that the small glyphs stay inside their cells, that the large font's output is unchanged, and that the runtime cell sizes match the atlas.